The QC benchmarks only time fixes on lines walked one by one, with "&Go" pressed for each line. They do not cover a walk that goes on through its turns after a single "&Go". In that walk, every swath-edge ray crosses the lines just walked to reach older ones, and the gap finder now probes the ground it crosses. We want a benchmark for this case so its per-fix cost shows up and can be watched.

BM_QcFix drives FieldQc with Arg(5) and Arg(25) over 28800 iterations, but each line there is started on its own. The gap finder's Extend used to test only the midpoint of a ray that passed over swaths it could not count yet. Now it walks the ray every quarter of a gap width through UncoveredStretch, calling Covers at each probe and InFoundGap where Covers finds none, with up to 4095 probes. That cost only arises when rays regularly span several recent lines, which is exactly the through-turns walk. The existing benchmark never exercises it, so I want a separate one rather than another Arg on BM_QcFix.

I'll build the path analytically from the distance walked, so the loop costs nothing beyond SwathEdge. The setup is NineConsoles settings, default QcSettings, one NewFile, one Go. Lines are 30 m long and 18 m apart, the same as the swath width, so with ±9 m across the swaths touch. A fix comes every 0.25 m. Lines alternate north and south, and the across vector flips with the direction so the right end stays on the right. When the distance along a line passes its length, the walker crosses east along the end, and the right end then points south. I'll keep 28800 iterations to match BM_QcFix, which at 0.25 m per fix is 7200 m, about 150 lines of 48 m each. I still need to check what gap width the default QcSettings give, since that sets the probe spacing. I'll report items processed per fix and keep SwathEdge's result behind DoNotOptimize.